Building the kd-tree with BuildKdTree runs on one thread only, so large scenes take a long time to build. Users want to be able to ask for several build threads and get a faster build. The tree must come out exactly the same as the one-thread tree, and the default must stay one thread.

Today the engine class in this header holds the capacities (vertex_capacity, index_capacity, sphere_capacity) and LargeCapacity. It has no way to say how many threads a build uses. BuildKdTree makes a fresh KdTree and copies grow_on_demand into it from LargeCapacity. The KdTree side is getting a build_threads field and a parallel subdivision path, so the engine needs a setting it can pass on. I am adding SetBuildThreads and BuildThreads, with a stored build_threads that defaults to 1 so current callers keep one thread. BuildKdTree copies it into the fresh tree the same way it copies grow_on_demand.

The setter refuses anything below 1 with Out_Of_Range and leaves the value unchanged. It is not clamped, because a zero is more likely a caller's mistake than a request. The header comment should warn that each extra thread costs some memory per primitive. A test should build the same random scene with one thread and with 2 and 3 threads, both with default capacities and in large mode. The trees have to match bit for bit, and BuildThreads has to read back what was set. The test should also check the refusal text for 0 and that the value stays at 1 afterwards.